Choosing each pixel's disparity in a row still runs a separate per-pixel scan for the least path cost. That scan strides through the row's costs pixel by pixel, even though the row has already been transposed and swept separation by separation to find the best pair ends. This repeats work in the hot loop of row selection. I want the per-pixel best separation found in that same sweep, with exactly the same results as today: the first least cost wins ties, and the chosen disparity and sub-pixel fraction do not change.

Today `ChooseRows` calls `Ends.Find(Total, Y)` for each row. `Find` copies the row's path costs into `ByK`, laid out one separation after another (`ByK[K × W + C]`), then calls `Keep` twice per separation to track the best left end and right end of each pixel. Back in the pixel loop, `BestOf(S, N)` runs `std::min_element` over that pixel's N costs in `Total.At(X, Y)` to get K. So every cost is visited twice, and the second pass is a short scalar scan per pixel that ignores the layout `Find` just built.

The cure is to track a third quantity in the same per-separation loop. I give `TEndBest` a `CentreCost` and an `AsCentre` vector, sized like the others and reset to the maximum cost before each row, just as `LeftCost` and `RightCost` are. For each K I call `Keep` on that separation's row of `ByK` with no offset and the full width W, tagging winners with `TCost(K)`. The centre case is simpler than the ends because nothing is shifted by `Half` or `Rest`. Then `ChooseRows` reads K from `Ends.AsCentre[X]`, and `BestOf` goes away. I prefer this over vectorising `BestOf` on its own: the transposed buffer already exists, `Keep` already does the contiguous compare-and-select, and reusing it keeps all three quantities consistent.

Ties are the main risk. `std::min_element` returns the first least element, so the smallest K wins. Because K runs upward, `AsCentre` matches that only if `Keep` replaces a kept value when the new cost is strictly smaller. I still need to read `Keep` to confirm this. I also have to check the case where every cost of a pixel equals the maximum of `TCost`. `CentreCost` starts at that maximum, and `AsCentre` is not reset per row the way `AsLeft` and `AsRight` are, so a strict `Keep` would never write that pixel. `BestOf` would have returned 0 there. I need to confirm such costs cannot occur, or make the result agree in that case. Storing the index as a `TCost` and reading it back into an int is fine as long as N fits in `TCost`, which already holds separations.

`BestOf` is probably unused elsewhere once this is done, but I should search the project before deleting it. The code after K is chosen stays as it is: `S`, `D = Total.Smallest + K` and the fraction for `0 < K < N − 1` still read from `Total`. The comment on `TEndBest` needs to describe the new centre result as well as the ends.

A test should fill volumes with random costs, including deliberate ties and repeated minima across several separations, run `Find`, and check that `AsCentre` equals `min_element`'s index for every pixel of every row. It should also cover N of 1 and rows in which the same cost repeats many times. A second check should confirm that the disparity maps `ChooseRows` produces are unchanged.